When a 24-bit bitmap is written back out as a bitmap and no stage changes a height, the tool still decodes every pixel into height planes and encodes them again. That is wasted time and memory on large images. Such files should be copied row by row instead. The output must be byte-identical to what the planes path writes, with the same warnings.

In the stage test, the case with no switches prints only the reading and writing lines, and today it still fills the planes. So its expected heights {10, 255, 610, 254} are read back out of `planes.outRed`/`outGreen`. Once a plain bitmap-to-bitmap run copies its rows, that case produces no planes. I expect `planes.width` to be 0 and the heights list to be empty. The same four heights should still come out when the planes are forced, so I add a case with "-smo 0". It prints "Smooth x0" between reading and writing and should give exactly the old heights. The loop currently runs to a fixed 4 columns. I bound it by `planes.width` and assert that width is 0 when no heights are expected and 4 otherwise, so an empty case never indexes past the list.

The copy rests on `copiesAsPixels`. It only applies to 24-bit input whose stride matches `bitmapRowStride`, so 8-bit input still goes through the planes. The copy has to clear the padding bytes and keep the grey check, including the rule that an all-black map is not grey. The end-to-end test compares the copy and planes paths on several cases: padded rows, top-down rows, tails, grey and black maps, many buffers of rows, and rows longer than a buffer.